When I prepare a Slurm array job for an ensemble, I can set partition, time, memory and the mf6 path, but I cannot give the runner its own settings: the per-run timeout, the number of retries, which run folders to keep, and a scratch folder on the compute nodes. Each task's `ensemble run` therefore always uses its defaults, so long runs cannot be capped and node-local disks cannot be used. The slurm command should accept `--timeout`, `--retries`, `--keep` and `--scratch`, check them up front with clear messages, and pass them on to every task.

Today parse_slurm_options knows the Slurm-side options and `--mf6`, and anything else returns 2. batch_script_text writes one exec line that runs `ensemble run` on the work folder with `--task "$SLURM_ARRAY_TASK_ID" --tasks N --jobs 1`, adding `--mf6` only when it was given. The runner's own options have no way through, so every array task falls back to its defaults. The fix is to carry them from SlurmOptions, through plan_slurm_job into SlurmJob, and on into the script, each one written only when it was set.

I want bad values refused before sbatch is involved, in the same way `--mem` is. For the timeout I add a small is_seconds check that accepts plain decimal digits with an optional fraction, above zero, and no more than 9 whole digits. That rules out "0.0", exponent forms like "1e3", a bare ".", and a trailing point with nothing after it. Retries take a whole number from 0 to 100. read_count probably rejects zero, so I treat "0" as a special case. Keep must be none, failed or all. Timeout, retries and keep are all checked against plain character sets, so I can write them into the script unquoted. Scratch is a path, so it goes through shell_quote like the work folder and mf6.

In plan_slurm_job I make scratch absolute. I do not require it to exist, because it usually lives on the compute nodes and not on the submit host. Going by the test expectations, absolute_path seems to drop a trailing slash, since "/local/scratch/" comes out as "/local/scratch". The SlurmJob comment should say these fields are empty when not passed, and the plan_slurm_job comment should say what happens to scratch. The runner's own help, and whether `ensemble run` really accepts these exact spellings, still need a look.

For tests, I add a row to the options table that gives all four options and expects them at the end of the exec line, after `--jobs 1`, in the order timeout, retries, keep, scratch, with the trailing slash gone from scratch. I add rows to the refusal table with the exact message text for timeout "0.0" and "1e3", retries "101" and keep "some". The hostile-path test should also pass a scratch folder inside the odd folder, then run the script and check that the path reaches the fake runner as a single intact argument after `--mf6`.